When a certificate refresh fails, the certificate and chain files are read back for the record, and today they are read whole. A huge file placed at the configured path therefore costs unbounded memory. The read should be capped at the same size the file store allows when it compares files.

Right now read_certificate_ders calls read_to_string on a fresh NativeFileSystem and reads whatever is at the path in full. Whatever it reads goes to certificate_ders_from_pem. The file store is moving to a bounded read_regular_file with a 256 KiB limit when it compares existing targets, so this path becomes the one unbounded reader left. I'll add a local constant of 256 * 1024 next to the function, with a comment saying it matches the store's bound. Then I'll switch the call to read_regular_file(path, kMaxRecordedFileBytes).

The error handling needs no change. Any failure, including file-too-large, already returns empty Blocks. So an oversized or non-regular file just records no certificates, and no special case is needed as in the store. I would rather keep a separate constant here than share one across files for now. A test should put a file over 256 KiB at the path and check that it yields no DERs. A second check should confirm that a normal PEM still parses.